The database layer mishandles a few cases when the file has been changed by another tool or a caller passes bad input. If the usage row has been deleted, adding run time silently does nothing and the period is lost. A program entry with an empty name can be written although no key can ever find it again, and its figures may be stored under the wrong entry. A program name left NULL shows as empty when few dates are asked for, but disappears when many are. Each case should behave predictably, and the tests should cover all three.

Today the test for a foreign file asserts that after `Add_Software_Run_Time(90)` the usage table still has zero rows. That encodes the loss: `Add_Usage_Total` runs an update, the update touches nothing because the row is gone, and it returns true anyway. That assertion has to be turned around. The implementation now checks `numRowsAffected()`. When nothing was updated, it inserts a fresh row with the period's value in the right column and leaves a warning, which the caller picks up once through `Take_Notice()`. I considered keeping the period pending until the row reappears. But that would hold up every later write, and restarting the totals is the honest outcome. So the test expects `0|90`, the exact warning text once, and an empty notice on the second take.

I also want the insert path covered for the monitor column. The second half of that test deletes the row again. It then calls `Add_Usage_Once` twice with the same tag and adds run time 5, and expects `7|5`. That pins three things: the monitor column is chosen correctly on reinsert, the repeated tagged call does not count twice, and a later run-time update lands on the new row. That test does not take the notice this second time, and nothing depends on it.

For program entries, the old `Insert_Entry` found the new row's key by calling `Program_Id` with name, date and time. With an empty name that lookup can match another row, or probably return an invalid id, so the `program_data` row ends up attached to the wrong entry or to none. Two fixes follow. `Add_Program_Entry` now refuses an empty name up front with a "Reason: Invalid name" error. `Insert_Entry` now takes the key from `lastInsertId()` through the rowid, rather than looking it up again, and fails with its own reason if there is no key. The test adds a nameless record twice and checks the error text after the first attempt. The second attempt is there so that a half-written first one cannot hide. It then counts rows across `program`, `program_data` and `program_message`, and counts `program_data` rows with a negative `program_id`. It expects the earlier `2|2|0|0`, meaning nothing of the refused entry reached any table.

The third case is in `Names_On_Many_Dates`. It skipped any row whose name was NULL. The per-date statements presumably return such a name as an empty string, so the same database gave different lists depending on how many dates were asked for. Dropping the name-null check makes both paths agree. The date-null check stays, because a row with no date cannot be placed in the positions map anyway.

To test this, I insert a row through the shell with a NULL name on a new date. I call `Program_Names` once with that date alone, and once with it plus seventy generated dates so the many-dates path is surely taken. Both calls should give BETA, ALPHA and then the empty name, in recording order. I do not state the threshold that chooses between the two paths; seventy extra dates is simply chosen to be well past it.

These tests are ordered to sit after the existing assertions in each function, except in the foreign-file test, where they replace the usage assertion and come before the entry checks. The earlier rows and the ordering checks stay as they were, and the new data is added on dates that do not disturb them.